In a justified bibliography set with hanging indents, a reference whose author and title are in Arabic gets read right to left, so its "[2]" label ends up at the wrong end. Its paragraph should be read from the side its last line starts from, here the label at the left, so that such references come out in the right order.

Today the `aligned` lambda in `decideLineDirections` treats justified and ragged blocks alike once it has found the paragraph's last line, which is the first line at or below that stops short of a side. It returns -1 when the line reaches its right side and stops short on the left by more than `kIndentRatio * em`, and 1 in the mirror case. A hanging-indent last line is indented at its start and also falls short at its end. It may reach neither side within the edge tolerance, in which case it gets 0. Then the Arabic letter count wins, and the reference reads right to left.

In a justified block the last line's only real signal is that its end stops short by more than any indent at its start. So for justified blocks I compare right minus left against the indent in both directions and drop the reach test. Ragged blocks keep the current rule. A line indented on both sides about equally still gives 0. The header comment on the ratios needs the same wording. For a test I'll use the LuaTeX user-guide page. I'll check the mixed line only by its "[2] " start and its end, since the swapped Arabic boxes make its middle unreliable, and compare every other line whole.